The Linux locations and roots tests have grown long and repetitive. Many table rows check the same rule in only slightly different ways, and separate tests build the same sandbox for closely related checks. This makes the suite slow to read and costly to keep up to date whenever a rule changes, and the same pattern shows up in other test files. I want these tests trimmed so each distinct behaviour is pinned once, with the meaningful edge cases kept. The result should be shorter and easier to scan without losing coverage of anything the code actually distinguishes.

Right now `LinuxRootsTest.fromTheEnvironment` saves and clears `PATH` alongside `XDG_STATE_HOME` and `XDG_DATA_DIRS`. It then checks these fields of `LinuxRoots::live()`: home, configHome, stateHome, dataDirs, dpkgDatabase, executablePath and the application folders. The part that is actually about the environment is the relative `XDG_STATE_HOME` being ignored and `XDG_DATA_DIRS` being cleaned up, meaning the trailing slash, the relative entry, the empty entry and the duplicate. The `PATH` fallback and the plain default fields add bookkeeping, such as restoring `PATH`, for checks that probably belong with other root tests or need a separate look. So I keep the stateHome, dataDirs and applicationFolders expectations, and drop `PATH` handling and the per-field defaults.

The judged-name table in `foldersAndJudgedNames` has about a dozen rows, and several of them exercise the same rule. I keep at most one representative per rule or outcome. A dot entry maps to its name, a non-dot entry gives nullopt, a desktop file in `applications` loses its suffix, and an installer archive loses `.tar.xz`. The `.deb`, `.AppImage`, icon, timer and bare-extension rows go. Some of those are real edge cases, notably `"."` and `".zip"`. I accept losing them here only if judgedName is exercised enough elsewhere, and that needs checking before I commit to it.

`neverOffered` builds its own sandbox and roots, just like the folders test. I fold it into that test, which then covers folders, judged names and what is never offered together. The user-dirs file is still written, with the quoted `$HOME` entry, an absolute path and a malformed line, and `home + "/Рабочий стол"` is still expected in `NeverOffered`. That keeps the `$HOME` expansion reachable through `never.contains`. I drop the direct `userDirectories` equality check, the `/srv/music` membership check and the count of 8 default English folders. The positive list shrinks to home, the localized desktop, configHome, an SSH key, `autostart` and the login keyring. The negative list keeps the two boundary cases that matter most: `.sshkeys`, which must not match as a prefix of `.ssh`, and a file inside `autostart`.

The mentions table gets the same treatment. For autostart I keep an absolute Exec, a Flatpak id matched regardless of case, and `sh -c` not counting. For units I keep the `%h` expansion with a leading `-`, the `env` with a line continuation after an `ExecStartPre`, and the commented and quoted case that must not match. For manifests I keep a path under the app's `.var/app` folder and a non-string path. The triggeredUnit checks keep the socket with spaced `Unit =` and the service that triggers nothing. The timer default goes, along with the missing-file fileMentions check, which are both probably simple enough to live with less coverage, though I'll confirm.

For structure I replace the local `struct Case` types with `std::tuple` arrays and structured bindings. That way the loops read `location, entry, judged` and `rule, data, mentions` directly, with no named helper type. The mention table becomes `mentionCases` so it can't be confused with any other table. Assertions keep streaming the entry or data so a failure still names its row.

The same trimming applies to the sibling test files, namely desktop entry syntax, Linux apps and launch jobs, so the style stays uniform. After the edit the suite must still build and pass. Every kept row must still distinguish a behaviour, meaning each would fail if its rule broke.